The mixer window can mute a track and set its gain, but it has no solo, no pan and no level meters, so the user cannot tell what is loud, whether the master clips, or isolate one stem. The UI needs to be able to solo a track, pan it between left and right, poll the peak levels of the master and of each track while playing, and clear a lit clip indicator. Each of these should answer with the current levels, including every track's solo and pan state. The existing state answer (GetState) must keep exactly the keys it has now.

MixerService today turns the engine's MixerState into JSON through asJSON, and its methods() table wires mute, gain and the three EQ bands to the window, each answering the mixer state. The engine is gaining solo and pan per track, a level meter, and the calls SetSolo, SetPan, Levels and ResetClip, of which Levels returns an audioengine::LevelReport. None of this can reach the UI yet, because the service has no methods for it.

I'll add four service methods, SetTrackSolo, SetTrackPan, GetLevels and ResetClip, and expose them in methods(). Solo and pan could answer the MixerState like the other controls do, but the test requires GetState's top-level and per-track keys to stay exactly as they are. So solo and pan live only in the levels answer. SetTrackSolo and SetTrackPan send the command, pass on any error from the engine unchanged (for example "track 5 not found"), and then return engine_->Levels(). That way the UI gets the new solo and pan state back in one round trip. Without an engine they fail with kNotInitialised, the same as the other controls.

GetLevels and ResetClip cannot fail. With no engine they return an empty LevelReport, which means silence, so they return the report itself and not a Result. GetLevels is polled while playing, just as GetState is. The engine's Levels is documented as never waiting for the loop, so both are marked onWindowThread, like the existing polled state call. ResetClip clears the clip flag when an engine exists and then answers GetLevels.

For the JSON I'll write a levelsJSON helper in the anonymous namespace. The top level has master, clip and tracks, and each track has id, level (the peak in full-scale units, where 1 is 0 dBFS), solo and pan. A second overload takes a Result, passes the error through, and otherwise uses the first overload. This mirrors the two asJSON forms. SetTrackSolo's boolean argument is read with args[1].get<bool>() and declared as ArgKind::Boolean. Pan is declared as ArgKind::Number and read with the existing real helper. Clamping, and refusing a pan that is not a number, stay in the engine.

The test should check the declared argument kinds for all four methods. It should check that soloing track 1 with nothing playing gives master 0, clip false, and every track at level 0 and pan 0, with only track 1 soloed. Panning track 0 to -0.25 should show up in its entry. GetLevels and ResetClip should then answer the same JSON. An unknown track should give "track 5 not found". Finally, GetState's key lists must stay unchanged. The header declarations come with this, and the engine and export changes belong to other files.